When the service program is run by hand to install or uninstall itself, it reports the outcome only as text printed to standard output or standard error. On Windows there is usually no console to see it, so the message is lost. The outcome should show the way Windows users expect, in a message box. Success messages should still be suppressed under the silent switch, and failures should always be shown. The program's arguments also need to arrive intact on Windows, where converting argv from UTF-8 is not reliable.

Right now register_service reports through a local print helper. It writes "Service installed successfully" or "Service uninstalled successfully" to stdout unless switches.silent is set. It writes the failure text, built from service_display_name and error_message(e), to stderr unconditionally. The old comment already says this is "the outcome Windows shows in a message box". So the console output only imitates that and falls short on Windows, where a service binary started from Explorer or an installer has no console. Separately, main builds the arguments by running utf8_to_utf16 over each argv entry. On Windows argv is in the ANSI code page, so non-ASCII arguments would come out garbled.

I'll route both outcomes through a platform call, show_service_message, that takes a MessageKind: information for success and error for failure. On Windows it can be a message box, and elsewhere probably it keeps printing to stdout and stderr. For arguments I'll use a platform program_arguments(argc, argv), which on Windows can read the wide command line. I prefer this to adding #ifdefs in this file, because the file already leans on platform::make_service_application and program_file_path for that split.

The contract stays the same: silent suppresses only success, errors always show, and the return code is 0 or 1. The error text keeps the same quoting. print may now be unused here, so I need to check whether anything else still calls it. The new headers need implementations for every platform in the build. A test should pin down that silent hides success but not failure, and that the message kind matches the outcome. The exact error wording also deserves a check.